The window base classes (form view, dialog, palette, OpenGL window) use two-space indentation and mixed brace placement. The rest of the codebase follows a four-space, braces-on-own-line style. Reformat these headers and sources to that style so they read consistently and future diffs aren't cluttered by whitespace churn. Behaviour must not change.

CFormViewBase's declaration indents its public and protected members by two spaces. Those members are the constructor with its template-0 default, the destructor, LayoutControls, DrawContent, the afx_msg handlers, DECLARE_MESSAGE_MAP and m_backgroundBrush. The sibling headers for CDialogBase, CPaletteBase and COpenGLWnd use the same two-space style. CDialogBase's source also puts function braces on the signature line and one-line ifs on a single line. I'm moving all of these to four-space indentation. In the sources, function opening braces go on their own line, and single-statement ifs split the body onto the next line. Access specifiers stay at column zero.

This is whitespace only. I'm not touching identifiers, default arguments, comments or member order, so the class layout and message maps stay the same. One visible oddity is that the formatter puts ON_WM_CTLCOLOR inside BEGIN_MESSAGE_MAP at column zero. That is cosmetic because the macro expansion doesn't care. There's no behaviour to test. A clean rebuild and an empty diff when whitespace and line breaks are ignored are enough to confirm it.